The static constant arrays that set up the particle quad are named like ordinary local variables: the texel data in prepareQuad and the vertex, texture-coordinate and colour arrays in drawQuad. The codebase's convention is to mark compile-time constants with a k-prefix. These four break that rule, so a reader cannot tell at a glance that they are fixed data rather than per-call state. Please bring them in line with the convention. The texture, the blend state and the drawn quad must stay exactly as they are, and nothing outside these two functions should need to change.

Right now prepareQuad builds a white, opaque 2x2 texture from a static const GLubyte array called texels. It uploads the array with glTexImage2D as GL_RGBA8, then enables texturing and additive alpha blending. drawQuad keeps three static const GLfloat arrays, vertices, coordinates and colours. It hands them to glVertexPointer, glTexCoordPointer and glColorPointer, issues glDrawArrays with GL_QUADS over 4 vertices, and then disables the client states. All four arrays are function-local statics that never change, yet their plain names read like per-call locals.

The fix is a naming one. The project convention puts a k-prefix on constants, and these arrays are the exception in this part of the file. I'll rename them kTexels, kVertices, kCoordinates and kColours. I'm keeping the British spelling of colours so the name still matches the comments and surrounding code. I considered moving the arrays up to namespace or file scope, since they are already static and read-only. That would widen their visibility for no benefit, and each is used by exactly one call site, so they stay inside their functions. Swapping the arrays for constexpr std::array or similar would also drift from a plain convention fix. It would also mean touching how the pointers reach the GL calls, so I'm leaving the types as they are.

The element values must not change. The texel table is sixteen bytes of 255 laid out as two rows of eight, and the colour table is four repeats of the same RGBA tuple. I'll re-indent the continuation lines so they line up under the opening brace, now one column further right because of the longer names. Each array is referenced only in the GL call that consumes it, so renaming the declaration and that one use is the whole job. The functions are file-local pieces of setup, so nothing else should refer to these names. A quick search for the old identifiers would confirm that before I finish.

Once the arrays are renamed, the only real risk is a mismatch: one GL call left pointing at an old name. That fails to compile rather than misbehaving, so the build itself is the main guard. The data, the sizes in the declarations and the GL arguments all stay the same.

For a test, rendering should be identical before and after. A pixel readback or screenshot comparison of a frame with one particle would pin that down if one already exists. Otherwise a clean build plus a visual check of the additive orange quad is enough, since behaviour is meant to stay exactly the same.